A file check downloads missing or changed files one at a time over a single connection. With many small files in a release, the round trip of each request dominates and patching is slow. Users should be able to choose, through `--connections`, how many downloads run at once. The result must not depend on that number: a run stops at the same file for the same reason, writes the same log in the same order, asks for the same files and leaves the same client. `--limit-rate` must cap all downloads together, and a cancel must end the pass promptly even while downloads are still running.

Today the check pass works through the list in order. When an entry needs a file, it asks the server for it on the one connection and waits for the body before going on to the next entry. `BodyTransfer` paces each body by itself: it keeps its own `bytesPerSecond_` and `paceStart_` and resets the start at the beginning of `Run`. That means nothing ties several transfers to one shared budget. Only checking the targets already uses threads, through `EntryPass` and its ordered pool. Downloads do not.

I want to fetch ahead with up to N requests in flight but still apply each result in list order. The other way, applying whatever finishes first, would be simpler, but it would change which failure a run stops at. It would also interleave the log, and the outcome of a check would come to depend on timing. So the pass consumes results in table order. A 404 on one file still ends the run at that file, even if later files arrived first. The log is the harder part. Lines written on a download thread have to be held per thread and written out when their entry's turn comes. Otherwise the log from four connections differs from the log from one. The rate limit has to become one pace that every transfer takes from, so `--limit-rate 200k` means 200 KiB a second in total rather than per connection. The CLI test for that moves to four files over four connections and should still take at least 2.5 seconds.

Some tests rely on requests arriving in list order on one connection. `CancelTakesEffectBetweenEntries` counts on the third request belonging to the third file, and the parallel check fixture has similar assumptions. Both should pin `SetConnections(1)` so they keep testing what they were written for.

The main new test should run the same release once with one connection and once with four, and compare the two. I will use 48 files that mix archived models (some removed), loose data files, files to delete, and files that are already correct. In one data file the server lacks the body (404), and one model is served damaged. Over three attempts the first two stop at those two files, the server mends each file after the run that stopped at it, and the third attempt finishes. I will compare the outcomes, the log without its time stamps, the set of paths requested and every client file's content. The one-connection run must still contain the "Can't get file from server" line for the missing file. Finally I will check the connection ids in the access log: exactly one for a single connection, more than one but at most four per run for four connections, since each of the three runs may open its own.

A second test should pin the bound and the cancel. Thirty files are held behind a gate on a scripted server, with four connections set. Once four requests have arrived, I wait 300 ms to give a fifth the chance to start if the bound were broken, then check that only four arrived and cancel. The pass must end as cancelled within three seconds of the cancel. No entry may have been handled: the file table keeps its size, `itemsDone` stays 0, and no client file is written. The log must hold no ERROR lines, since a cancel is not a failure.

The edge cases to watch are entries that need no download mixed in with ones that do, files the server damages, and cancels that arrive while bodies are mid-transfer. Each of these has to behave exactly as it does with a single connection.